The per-subindex record for the object dictionary wastes memory. Small integer fields sit between the strings, so every entry carries alignment padding, and a large device holds tens of thousands of these entries. The record should take the least space it can, with no change to its contents or behaviour. Tests should still check entries field by field.

Right now SubindexEntry interleaves its members. Two uint16_t (index, subindex) come first, then a std::string (name), then two uint8_t (objectType, dataType), then accessType. The uint32_t numeric companions alternate with defaultValue, highLimit and lowLimit. Each small field sitting in front of a std::string forces the compiler to pad up to the string's alignment, and every entry in a large dictionary pays that cost. I'll put the five strings first, then the four uint32_t, then the two uint16_t, then the three uint8_t. That largest-first order removes the internal padding. Only tail padding up to the struct's alignment can remain. The defaulted operator== compares all members, and with the same members it means the same thing after the reorder. IsHeader doesn't depend on member order. I'll add a short comment so nobody later "tidies" the order back to a logical one.

The catch is aggregate initialization. Every positional brace-init of SubindexEntry would silently bind values to the wrong members, or fail to compile when a string and an integer swap places. The test that builds expected entries positionally has to move to designated initializers, listed in the new declaration order, since C++20 requires that. Any other positional construction in the project, such as the default PDO mapping, probably needs the same treatment and still needs a look. The tests should keep pinning down exact field values through operator==.